The server tool's startup builds two separate Qt message-box objects: one just to warn that the command line is busy, and another for the rest of the run. The local name `boxes` also appears twice. One shared instance should serve the whole startup, so the code is easier to follow.

Right now `main` constructs `FolderLock` on the program folder. If its state is `kHeldElsewhere`, it creates a scoped `QtMessageBoxes boxes`, shows the exclamation box saying the command-line processing is running, and returns 0. Only on the normal path does it build a second `QtMessageBoxes qtBoxes`, which `ThreadSafeMessageBoxes boxes` then wraps. It isn't wrong, but the inner `boxes` has the same name as the later thread-safe wrapper, and the Qt box object is set up in two places. I'll construct `qtBoxes` once, just before the folder lock, and call `qtBoxes.Show` in the early-exit branch. That's simpler than renaming the inner variable, which would still leave two instances.

The construction order shifts: `qtBoxes` now exists before `folderLock` and is destroyed after it. That is probably harmless, but I still need to check that `QtMessageBoxes` doesn't rely on anything set up later. The wrapper keeps taking the same object. A test should check that when the lock is held elsewhere, the same title, text, icon and Ok button are shown and `main` returns 0.